The demo data generator fills the employees' education (culture) field with "本科" as one of its values. The staff dialog's education pick list offers "大学" instead. Generated staff records therefore carry an education value the dialog cannot show or select. Demo data should use only values from that list.

FillEmployees draws each employee's culture from a fixed list split from one string: 高中, 中专, 大专, 本科. The staff dialog's education choice list has 大学 where this list has 本科. Any generated employee that gets 本科 is probably shown with a value outside the dialog's list, or the combo box may not select it. Anyone browsing demo staff would see data the UI itself could never produce. The fix is to use 大学 in the generator so it matches the dialog. I am not touching the dialog's list, because demo data should follow what the UI offers, not the other way round.

I'll add a comment saying these strings mirror the dialog's pick list, so the two don't drift apart again. The order and count stay the same, so picking an index still works as before. Before settling, I need to check the staff dialog's actual list and any other seeding code that writes culture. A test should assert that every generated Employ.culture value appears in the dialog's education list.